The "Generar Traslación" balancing accounts are still read from and written to their parameter rows with a local table of column positions and hand-sliced 12-character fields. Other modules now go through shared declared layouts for fixed-position rows. This row should do the same, so its positions and lengths are declared once and validated together with the rest. Reading and writing the local and foreign rows, seven accounts each, must behave exactly as before. Writing must still leave the rest of the row untouched.

Right now LeeCuentasBalanceo loops over the local and foreign rows and takes seven 12-character fields at the positions in kPosiciones (1, 14, 27 and so on, every 13). It trims each field into c.local or c.extranjera. GrabaCuentasBalanceo reads the existing FUNCION, or starts from kLargoFuncion blanks when the row is missing. It replaces each slot with the trimmed account, padded or cut to 12, and then calls GrabaClave. That layout lives only in this file, as does the REI one elsewhere, with its own slot width of 13. Nothing ties these positions to the shared fixed-record machinery that now declares other rows.

I plan to use a shared "row of seven accounts" helper, LeeSieteCuentas and EscribeSieteCuentas, with a declared layout, kRegistroCuentasBalanceo. The REI code can use the same helper with its own layout. I'm not writing generic field-by-field calls here because both rows are seven-slot arrays, and a small wrapper keeps each call site to one line. The layout's key can't double as the TABLASC key for this row, because ClaveBalanceo picks one of several keys by the presupuesto and extranjera flags. So I keep calling LeeTabla and GrabaClave with that computed key and pass only the FUNCION text through the helper.

Writing can now fail before touching the database, for example if a value does not fit its field. So EscribeSieteCuentas's result has to stop the loop just like a GrabaClave failure. The behaviour on an empty row has to be checked: the old code padded to kLargoFuncion blanks, and the helper presumably does the same. A test should round-trip seven accounts through both rows and check that text outside the slots survives. It should also check that an over-long account is handled as before, and that an empty row still reports existen as false.